An INVITE with Replaces whose value is percent-escaped (for example "abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2") is answered 481 by the engine, even though the call flow itself accepts escaped values. Both places should read a Replaces value the same way, escaped or not, so the named call takes the INVITE over.

Today there are two readers of a Replaces value. The engine's dispatch uses ReplacedCallId, which just cuts the raw text at the first space or semicolon. The call flow's ReplacesNames first unescapes the value, then reads the Call-ID, to-tag and from-tag. With a fully escaped value there is no literal ';', so the engine takes the whole escaped string as the Call-ID. The router then finds no call and the engine sends 481. Patching ReplacedCallId to unescape would still leave two parsers that can drift apart. So I am moving the parsing into one sip-level place, sip/replaces.h, with ParseReplaces and sip::ReplacesNames. EngineCore will use ParseReplaces(...).callId and CallFlow::TakeReplacingInvite will call sip::ReplacesNames. The local Unescape helper and the declaration in the call-flow header go away.

The CallFlowInCall test of ReplacesNames covers the Call-ID match, the swapped tags, the missing from-tag and the escaped Call-ID. It no longer belongs with the call-flow tests and should probably be rehomed next to the new sip code. An engine dispatch test should pin down that both the plain and the fully escaped value deliver to Call-ID "abc@host" and send nothing back.